Favorites, pins, archived sessions, ignored security findings and session notes are kept as JSON text in the settings file. If one of those values gets damaged (edited by hand, touched by another program, or cut off mid-write), one bad element makes the whole value read as empty. The next toggle or note edit then quietly overwrites it, and everything the user had marked is lost. The readable parts should keep working. Before a damaged value is replaced, its exact text should be saved in a copy next to the settings file, and the app should be told this happened.

Today `storedDocument` takes `preferences.string(key).value_or(fallback)` and parses it. `readIdentifierSet` then gives up on the first element that is not a string and returns an empty set. The notes reader behaves the same way: the current tests expect `{"a":"x","b":null}` to read as empty, and after one `updateNote` the stored value is just `{"s":"n"}`. Every toggle is read, flip, then `writeIdentifierSet`. So a value that looks empty because of one stray number gets replaced with a one-element array, and the user's other identifiers are gone for good.

There are two parts to the fix. First, decoding should skip the elements it cannot read and keep the rest. It should also report whether the whole stored text was understood. That means splitting decode and encode into pure functions that return the value plus a "whole" flag, instead of reading and writing through `Preferences` directly. An absent value reads as the fallback (`[]` or `{}`) and counts as whole. A stored value that is not a string, text that is not JSON, and JSON of the wrong shape all count as not whole, with nothing kept. Second, when a change is about to write over a value that was not whole, the old text must be copied aside first. I considered refusing to write, or leaving the damaged value alone. Both block the user from marking anything. Keeping a copy and then writing the repaired value keeps both the data and the app usable.

The copy has to come from `Preferences`, because it owns the file path. The file is also shared with other running instances, and each change is applied to the values as the file holds them when written, under the lock. So the wholeness check should run on the value as stored at write time, not on an earlier read. That is why the toggle should become a "set member on the set as stored" operation that the preferences layer can run inside its read-change-write step. The exact hook for the copy and the announcement still needs working out on that side. The copy should sit beside the settings file, with a name that starts with the file's path. `Preferences` should also remember which copies it made and announce each one, so the app can tell the user.

Edge cases:
- Elements of the wrong type: numbers, `null`, objects and nested arrays in the identifier arrays, and non-string values in the notes object.
- Text cut short partway through a string.
- Plain prose that is not JSON at all.
- After one replacement the value is whole, so a second change must not make another copy.
Readable elements must survive. For example, `["A","B",7]` toggled with `a` should become `["A","B","a"]`.

The existing tables need new expectations. `["a", 1]` now reads as `{"a"}`, and a mixed array keeps only its strings. The notes test changes from "unreadable reads as empty" to "keep what reads": `{"a":"x","b":null}` plus a new note becomes `{"a":"x","s":"n"}`.

The new test should cover each of the five keys under each damage kind:
1. Write the raw value with `QSettings` into a temp-dir config, and check what reads.
2. Spy on the announcement and make one change.
3. After `sync`, check that a fresh `Preferences` on the same path reads the kept entries plus the new one.
4. Check the announcement fired exactly once and names a copy under the settings path.
5. Check the recorded copies list equals that one path, and the copy's bytes equal the stored text.
6. Make a second change and check the announcement count is still one.